When the host gives no playhead position, or a pre-roll whose position is clamped, every entry a writer stores carries the same position. Because the reader's kept history selects entries by position alone, peaks from audio that passed long ago stay inside every window and are held indefinitely. Reads should instead count only entries that arrived within the span the window actually covers. A reader that fell behind the writers should also keep using what it did copy, rather than throwing the whole history away. Without this, levels stick after loud passages in such hosts.

Today `SlotHistory::windowPeaks(lo, hi)` walks the 64 chunk summaries. It takes a chunk's peaks whole when the chunk's position span lies inside [lo, hi], and scans its entries one by one when the chunk straddles an edge. Positions are the only filter. That works while positions advance. When they are all equal, every kept entry matches forever, and nothing in the history tells old from new.

What does tell them apart is when an entry was written, measured against the reader's own processed audio. I plan to record that relation every so often: at a given reader time, the slot had been written up to a given head. `noteProgress` keeps at most one note per `kProgressSpacing` samples in a ring of `kProgressNotes`, which reaches back far enough for the longest lookahead and its margin at 192 kHz. `writtenSince(time)` walks the notes from newest to oldest and returns the head of the first note at or before that time. If no note is that old, it returns 0 when the notes have not yet filled the ring, because then the reader started after that time. It returns the oldest note's head when the ring has wrapped, as the best bound available. The result is fed into `windowPeaks` as `from`. This keeps write numbers as the key, which the chunks already use. I prefer it to stamping each entry with a time, which would add to every stored entry.

The chunk test needs care. A chunk whose `end <= from` is skipped. A chunk may use its summary only if it is inside [lo, hi] and its `first >= from`. Otherwise its entries are scanned from `max(first, from)`, with `<` as the loop bound instead of `!=`. `clear()` keeps the notes, since they stay true for the same slot. A separate `clearProgress` drops them when the history is handed to another reader. The read cache's `windowPeaks` must also stop using its sliding fast path when `from` cuts into the range. Its `keepLeavingEntries` should record never-copied entries as missing instead of clearing, and clear only when more were missed than the history's capacity.

Tests should use constant positions: old peaks must drop out once `from` passes them, and a chunk split by `from` must be scanned entry by entry. They should check that `writtenSince` returns 0 with no notes, returns the oldest head once the ring has wrapped, and that notes closer together than the spacing are ignored.